Several of our native modules read their own module globals at call time, as Python module code would: manager, the Sum module, the clause translator and zk_logger. Each one keeps its own copy of this lookup, with its own raw dictionary pointer and its own copy of the host's "name '%s' is not defined" wording. The copies already differ. Some return a borrowed handle and some an owned object, and the logger hard-codes its one name. We want one shared, consistent way to read a module's globals at call time. A missing name should raise the host's usual NameError in every module.

In the manager module today, NB_MODULE stores `m.attr("__dict__").inc_ref().ptr()` in a raw `g_globals`. A local `global()` helper does `PyDict_GetItemString` on it and raises NameError with the local `kNameUndefined` format when the name is missing. It returns a bare `nb::handle`, that is, a borrowed reference. `make_engine_objects` uses it to fetch `bx` and `pb`. `registration_generator_variables` uses it to fetch and call `GeneratorVariable`. The Sum module has a near-copy that returns `nb::borrow(v)`, the translator has another that returns a handle, and the logger inlines a check for the name `se` only. So four files repeat the same logic, and they disagree on ownership.

I'll move the lookup into a shared header, `common/module_globals.hpp`, with a small `ModuleGlobals` holder. It gets `bind(m)` at module init and `get(name)` at each call. Each module then drops its pointer, helper and error constant. I want `get` to return an owned `nb::object` and not a handle. A borrowed handle is only valid while the globals dict keeps the value. If Python code reassigns `pb` or `bx` during `pb.attr(...)` calls or engine construction, the borrowed value could be freed under us. That is why `bx` and `pb` in `make_engine_objects` become `nb::object`. The other choice the code suggests, a shared raw-pointer helper, would keep that hazard and the ownership mismatch between modules. The error must stay exactly the host's "name '%s' is not defined" NameError, so the logger's fixed 'se' message keeps reading the same.

Nothing else in manager should change. It still imports `GeneratorVariable` into the module and registers it. Lookups still happen at every call, so replacing a global at run time still takes effect. Tests should check three things. Deleting `bx`, `pb` or `GeneratorVariable` from the manager module gives a NameError with the usual text on construction, reset or registration. Replacing `pb` in the globals is picked up on the next reset. Rebinding a global while it is in use does not crash. The same NameError cases in the other three modules are worth covering too.